Today every open of a database takes the file's write lock and holds it until close. A second process can't open the same file at all, not even to look, and gets ERR_DB_BUSY. Monitoring and reporting tools need to read a database while a requeue pass or another writer has it open. Wanted: a read-only open, QDSDbOpenReadOnly, that works alongside a writer in another process. It should see only committed data, and searches should stay consistent. Any write attempted through such a handle must fail with ERR_DB_READONLY. Two writers must still exclude each other at open time.

Right now a Conn is one SQLite connection per canonical path, shared by every DBHANDLE in the process, with a single `refs` count. The comment on it says the connection holds the file's write lock for as long as it is open. Because of that, the search cache can be exact by construction: every change passes through this connection, and SearchForget drops a document on save or delete. ConnAcquire takes only the resolved path, and ConnRelease takes only the Conn. Nothing distinguishes a reader from a writer, so a second process is simply turned away.

The need is to split "who may write" from "who has the file open." I'll keep SQLite in normal locking mode with a WAL so readers in other processes see committed transactions and never block the writer. Writers will exclude each other with a separate flock(LOCK_EX | LOCK_NB) on the database file, taken at a read-write open, so the second writer fails immediately rather than in the middle of a pass at its first save. I could rely on SQLite's own write lock plus a busy timeout instead. That only reports the conflict late, and it would let two requeue passes interleave.

The Conn therefore needs `writers` besides `refs`, and a `lockFd` for the descriptor that carries the flock. There's a trap here: closing any descriptor of a file drops all of the process's POSIX record locks on it, SQLite's included. So the lock descriptor must be opened before the SQLite connection and closed only after it. ConnAcquire and ConnRelease get a `writable` flag and have to be called symmetrically. The last writer releases the flock and the last reference closes everything. A read-write open on a file the process already reads just adds the lock. That upgrade has to end any open search snapshot first, because a callback may do exactly that mid-search.

The cache is the subtle part. Without the writer lock, another process can commit at any moment, and the cached summaries and meta values (dbClass, replicaId, lastOidNote) go stale. I'll store the PRAGMA data_version the caches agree with, as `dataVersion`, and add a prepared statement for it. ConnSync compares the current value and, on change, empties the search cache and rereads meta. It does nothing while this process holds the writer lock, where the cache stays exact as before. A search through a lock-less connection runs inside one read transaction (`snapshot`), so ConnSync is checked against that snapshot. Its counts then describe one moment of the file. EndSnapshot closes it. `refs` now also counts searches under way, so a handle closed from a callback doesn't tear down the connection beneath the snapshot.

Each Db gets `readOnly`. GetWritableDb becomes the single gate for write paths: ERR_BAD_DB for an unknown handle, ERR_DB_READONLY for a read-only one. Every save, delete, meta update and collection change must switch from GetDb to it, and I still need to go through those call sites. Create and delete of a file need their own check for other processes. A writer elsewhere shows up through the flock, and a reader through its shared SQLite lock. The busy timeout can grow, since only brief WAL-recovery and checkpoint locks remain to wait out.

Tests should cover the following:
- A second writer in another process gets ERR_DB_BUSY at once, while a reader beside a writer opens fine.
- Writes through a read-only handle fail with ERR_DB_READONLY.
- A reader's search sees a commit made elsewhere after its cache was filled, and never mixes pre- and post-commit documents within one search.
- Closing a read-only handle while a read-write handle is open in the same process keeps the writer lock.
- Opening read-write from inside a search callback works.